On a television, moving between the side rail and the content behaves inconsistently. Pressing right from the rail lands on the leftmost control that happens to be level with the rail item, which is often not the control that looks closest, for example a small first button of an account line rather than the nearer card. Holding left at the start of a row stops at the row's edge instead of carrying on to the rail, and held right on the rail does nothing. The rail hand-over should pick the control that is visibly closest, and held arrows should act like a single press.

Right now `toContent` asks `besideRail` for a target. It keeps the candidates that are `level` with the rail item, meaning they share at least half the height of the lower one, and takes the one whose left edge is smallest. Only if none is level does it fall back to `nearestTo` the rail item's centre. In the account tab this sends the focus to `lineUse`, the leftmost button of whichever line lines up with the rail item, even when another control's centre is clearly nearer. `railKey` and `edge` also return false for auto-repeated keys. So holding left walks through a row's buttons and then stops at its edge, and holding right on the rail is ignored.

I am dropping the level rule and using plain centre distance. `referenceRect` becomes `referencePoint`: the centre of the rail's scoped focus item, or the left middle of the window when there is none. `toContent` then calls `nearestTo` on it over the visible pool, or over all candidates if nothing is visible. I could try to tune the level test, but that keeps a second rule that disagrees with what the eye judges to be closest. One distance rule is easier to predict and easier to test. With `level` and `besideRail` gone, `nearestTo` is the only helper left in the anonymous namespace.

For the keys, I remove the `autoRepeat` parameter from `railKey` and `edge` entirely. A held left then reaches the rail from the start of any row, and a held right enters the content, the same as single presses. The guards on the key itself, on `m_content` and its window, and on whether the focused control keeps the key all stay. The QML callers that pass the repeat flag have to drop that argument, and the header declarations and comments need updating to match.

The tests should pin down the new behaviour. After right from the rail, the focused control must lie inside the account tab, and its centre must be no farther from the rail item's centre than that of any candidate on screen. Left from a line's first button must return to the rail item. Since the rail now lands wherever is nearest rather than on a fixed button, it is also worth checking that up and down arrows pass every own line's card. Within a line, right from `lineEdit` should reach `lineRemove`, and two lefts should come back to `lineUse`.